The terminal, web and scripted hosts live inside the console directory, so the tree suggests they belong to the console logic. In fact they sit beside it and may only reach the shared seam headers and the base. I want the hosts in their own top-level directory, with every include and the layering test's room table updated to match. The table's rules must keep the same meaning: a host reaching into the console logic or the shell is still refused, and hosts may still use the seam.

The layering test sorts every source path into a room by prefix. The "console" room owns everything under "console/", while terminal_host, web_host and scripted_host own "console/terminal/", "console/web/" and "console/scripted/". So the host rooms are nested inside the console room, and sorting them correctly probably depends on the most specific prefix winning. The seam room does not own a directory. It lists single console headers (host.hpp, screen.hpp, key_codes.hpp, key_ring.hpp) because the rest of "console/" sits above it.

Once the hosts move under "hosts/", their prefixes no longer overlap "console/". A host path can then only land in its own room, and the directory tree matches the table. The seam stays a list of single headers rather than a directory of its own, since splitting those headers out of console/ is a larger move than this one needs. The seam list still needs a look. Any further console header that both the hosts and the logic include has to be listed there, or a host including it reads as reaching up into the console. I expect one more such header, so I add it to the seam room alongside the others.

Every include of the scripted host and of the terminal frame encoder, across the tests and tools, has to switch to the new paths. The build files probably need the same change. In TheTableRefusesWhatPointsUpOrSideways, the refusal cases must use the new host paths, so the test still shows that a host including console/console.hpp or shell/shell.hpp is refused. The case of run_end including console/host.hpp should still be allowed.